The reverb runs one sample per call. Each call steps all eight delay lines and the Hadamard mix on its own, so the reverb is probably a large share of the engine's render cost. I want the reverb processed over short stretches of samples instead. The output and the per-sample loudness reports must stay exactly as they are now.

Today `DelayReverb::process` handles one sample. It writes the input lines and reads the pre-delay. It reads each of the eight lines at `lineLength[i]`, runs the damping, applies an unrolled scalar Hadamard, and returns the loudest magnitude it wrote. The engine's render loop calls it once per sample, interleaved with the ring, crush, distortion, gate and wobble stages. That leaves little room to vectorise across lines or across time. A line read at delay d only depends on samples written floor(d) or more samples earlier. So for a stretch shorter than every delay, I can gather all of a run's reads up front and do the feedback and mixing afterwards. That bound is why I cap the run with a constant of 64 in the header. Speeding up the single-sample call alone would leave the per-call overhead in place.

The block call fills one loudness value per sample, and it raises each value rather than overwriting it. That lets the engine fold in its own pre-reverb loudness, which the quiet-reset logic relies on. The outputs must not alias the inputs. The engine's loop has to split into runs: stages before the reverb sample by sample, then the reverb over the run, then the output stages. A test should check that the block output matches repeated `process` calls sample for sample, loudness included. It should cover run lengths of 1 and 64, plus a short final run.